The test sources have drifted from the project's agreed formatting. Some lines overrun the column limit, some argument lists are wrapped by hand, and some include blocks are out of order. Bring them back in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this fixture, the helper `choose` forwards to `chooseOwnLimit` with a braced argument built from `choice`, the number, the holder and `bankListed`. Its signature is wrapped after `number`. The `chooseOwnLimit` call splits the braced list partway through and leaves `bankListed` alone on a continuation line. That is not how the formatter would lay it out. Sibling test files show the same drift: overlong `execute` and `mouseClick` calls, unsorted includes, and misaligned trailing comments. So the fix is to run the project's formatter across them, not to hand-tune each spot.

The formatter packs the signature so that only `bankListed` wraps, and it moves the whole braced list onto its own line after `group`. Behaviour stays exactly the same: same arguments, same default holder 张三, same default `bankListed = true`. No test should change outcome. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.